The plug-in's saved state does not round-trip reliably. A host may save or restore it on a thread of its own while the timer and the editor read the loaded cabinet index and the external IR path. Restoring malformed values, or a state that omits some parameters, can also misbehave. The goal is a thread-tolerant save/restore in which a restored instance saves back exactly the state it was given.

Today `loadedCabIndex` is a plain int and `externalIrPath` is a bare `juce::File`. The message-thread timer and the editor read both, while the host may call get/setStateInformation from another thread, so these accesses race. I make the index a `std::atomic<int>` and guard the path with a `CriticalSection`. All access to the path goes through a public getter and a private setter, and the audio thread never touches the lock. The test accessor has to switch to the getter, and it gains setters so tests can drive these fields.

Parsing is also scattered: the constructor opens the startup file and calls `juce::parseXML` inline. I factor that into `readStateFile` and `parseStateText`, and add `writeStateFile` and `resetParametersToDefaults`. This gives state loading a single path. Before a tree reaches the framework, parameter values that are missing or non-finite become defaults and out-of-range values are clamped. Unnamed parameters keep their current value instead of the framework's default. The VST3 test should check that a restored instance saves a byte-identical state. It also needs an isolated home so the user's real startup settings stay out of the run.